At start-up the main window always opens the "Standard" profile, even when another profile was current at the last save and the user has not asked to start with "Standard". The saved profile should open again. "Standard" should be used only when the user asks for it, or when the stored name does not match an existing profile file. Until then, users have to switch back to their profile every time.

In step 6 of Form_Load, the code falls back to "Standard" when chkProfileStandard is checked or when cmbProfiles.Text() is blank after trimming. At start-up the profile list is still empty, so the second condition is always true. The code that reads "ProfileText" from the settings and checks that the profile file exists never runs. I will let only the check box force "Standard". The empty-text case then only matters when the stored name is itself "Standard": there I set "Standard" if the combo is still blank and otherwise leave its text as it is.

Restoring the name brings back the path this code builds from the stored value. "ProfileText" comes from a file that can be edited by hand. The name is joined between the user's profiles folder and ".pfl", so a name that is not a plain profile name should not count just because some file exists at the resulting path. I will require isValidProfileName from profiles/profile_name.h before FileExists, and fall back to "Standard" otherwise. I still need to look at what that helper accepts, and whether the profile list code uses the same rule. Step 7 copies the combo text into txtProfile and does not change.

Tests should cover these start-up cases:
- a saved existing profile reopens;
- the check box forces "Standard";
- a stored name whose file is missing gives "Standard";
- a stored name that is not a valid profile name gives "Standard";
- a stored "Standard" with a blank combo gives "Standard".